The help window tests let the window close early without any complaint. If the close comes before all the scripted steps have run, the checks in the later steps are skipped quietly, so a test can pass while checking less than it claims. Any test that drives the window modally should fail when not every step ran. The opening test should also confirm that the help text starts at its first line.

ShowWith hands the steps to a ModalDriver, whose last action posts WM_CLOSE to the help window, and then returns whatever ShowModal returns. Nothing checks how many steps actually ran. If a step or some other event ends the dialog early, the steps that remain never run, and their EXPECTs never fire. The result is a false pass. The driver probably exposes StepsRun(), which gives me the count to compare with. I record steps.size() before the vector is moved into the driver, then expect StepsRun() to equal that count once ShowModal returns. I put the check in the shared helper rather than in each test, so every modal test gets it. The preview window fixture's RunWith has the same pattern and needs the same guard.

While I am in the opening test, I also assert that EM_GETFIRSTVISIBLELINE on c.mHilfe returns 0. That pins down that the help edit control opens scrolled to its first line and not partway down. The count guard adds no steps of its own. It only makes a dialog that closes before its last step fail visibly.